A unit that has been loaded and resumed near the edge of how far its type may stand outside its cell can later have a save refused. The game itself drove it there legitimately. The estimate of how far a moving unit can still get can grow from one frame to the next while the unit slows and turns, and it ignores float rounding of position, speed and step. The per-type limit and the per-unit estimate need to be bounds that hold under rounding and only ever shrink while a unit slows, so that every state the game reaches stays saveable.

Today `farthestFromCellAhead` starts from the stopping distance of a moving unit, `outside + speed² / (2·deceleration)` in float. Unless the unit lays its hull on a target, it also builds a turning circle. The radius comes from its speed and its turn rate scaled by `kHeavyDamageShare` and `cellSpeedFactor`, and the centre sits to the side it turns toward. The function returns the smaller of the two bounds. The per-type `swingOf` mirrors this. It takes the minimum of stopping distance and a circle of diameter `2·topSpeed/turnRate`, scaling the turn rate by the turn share on the slowest ground, and it skips the circle for types that `laysHullOnTarget` says lay their hull.

The trouble is that the circle term is not monotone. As the hull turns, the centre moves relative to the cell. As the unit changes ground, `cellSpeedFactor` and the radius change. So the minimum can switch from a small circle to a larger value on a later frame. That is probably how a unit resumed near its limit ends up, a few frames on, in a state whose estimate exceeds what its type allows, which makes the save get refused. Neither bound accounts for rounding either. Every frame rounds the position to a float, and the speed and step round too. Near the far side of a large map those errors are not negligible against the margins.

I'll drop the circle entirely and bound only by stopping distance. Stopping distance falls by more than the step driven in each frame the unit slows, so it only shrinks. To that I add an explicit rounding allowance. I'll take a unit in the last place of a float at a generous "coordinate reach": the cell's far corner, the distance outside, six times the stopping distance, and eighteen frames of travel at its speed at `kMaxGameStep`. I multiply it by 2 and by the number of frames the unit can still move, `speed / (deceleration · kMinGameStep)`. The allowance shrinks with speed, so the sum stays non-increasing. The argument only holds while one shortest frame's deceleration outweighs the speed's rounding. That means a type that stops from top speed in under about an hour and a half, and I'll say so in the comment. The per-type limit uses the same formula, anchored at `kLargestMapExtent` and starting from `kCellSizeF + topSpeed·kMaxGameStep`. That also removes the need for the slowest-ground factor and the hull-laying distinction at type level, so `laysHullOnTarget` goes away.

The one thing I keep from the turning logic is the shortcut for a unit already on course. Today it requires `wanted == hullHeading` or a zero wrapped difference, and that is brittle. Instead I'll ask whether turning toward `wanted` at the least share of the turn rate for one shortest frame would reach it exactly. If it would, the next frame lays the hull on the way and the unit drives straight for its target, so `outside` suffices. This must match what `turnHull` and `chooseHullHeading` do, which I should double-check.

Edge cases: no deceleration now gives `kNoEnd` for the unit, and for the type when `turnRate <= 0` or deceleration is not positive. A type with zero top speed still gets `max(kLeastFarthestFromCell, pastTarget)`. The float-to-double casts keep the arithmetic in double until the final result.

The tests need their own hull-laying predicate, read off the unit's main weapon the way `mainWeaponNeedsHullAim` does, plus a per-unit top-speed helper and a way to put a unit on its own ground, unbogged. The key property to pin down is this: for randomised speeds, headings and positions, the estimate never grows from frame to frame while a unit slows and turns, and every save after a resume the game accepted is itself accepted.